The colour slider, with its saturation and luminance strips, works only with the mouse. It can't take keyboard focus, no key moves either marker, and a screen reader gets no name or value for the strips. Keyboard and screen-reader users therefore cannot fine-tune a swatch's colour at all.

The wanted behaviour:
- The arrow keys step the markers the way a drag does, with larger steps available.
- One key accepts the new colour and another puts back the colour and code the slot had before.
- Each strip is read out as a named range with its current value, and value changes are announced.

Today TfrmMivoSlider shows two paint boxes, pbxSatSlide and pbxLumSlide, that are painted by hand and driven only by mouse handlers. Those handlers call dragTo, which moves sliderSat or sliderLum and shows the slot's new colour and code, and then redraw the marker. The paint boxes have no focus policy and the form has no FormKeyDown override. A keyboard user can reach the slider but can do nothing in it, and an assistive tool sees two anonymous boxes.

I will make both strips take Tab focus, with luminance first in tab order. I will handle keys in the form's FormKeyDown override rather than subclassing TPaintBox, because the paint box is a generic control and the slider state lives on the form. Up and Down step luminance and Left and Right step saturation, whichever strip has focus, so the keys mirror the drag axes. Up subtracts from sliderLum, probably because the value grows down the strip and Up should move the marker up as a drag would; I should check this against the painting. Shift makes a step ten, and PageUp and PageDown move the focused strip by ten. All of these go through one stepTo, which:
- moves focus onto the strip being changed,
- clamps the target to 0..100,
- does nothing if the value is unchanged,
- otherwise updates through showNewColour, redraws the right marker and announces the new value.

Other keys fall through to TForm::FormKeyDown without zeroing the key.

Escape needs something to restore, so the form must remember the slot's colour and caption when it opens. A new beginAdjusting records openedColour and openedCode and calls ColorToHsl. Only when RunningFromKeyboard is true does it put focus on the luminance strip, so a mouse user's focus is not moved. Whatever opens the slider and sets targetPanel must now call beginAdjusting; that caller still needs a look. Enter and Escape both end in endAdjusting, which hides the form and hands focus back to frmSwatchCard and the target panel. openedColour starts as clNone, and Escape only restores when a colour was actually recorded, so a slider opened without beginAdjusting just closes. Every entry point guards against a null targetPanel.

For screen readers I will answer the form-level hooks rather than give the paint boxes their own accessible classes. ControlJob names the strips "Saturation" and "Luminance". ControlValue reports each as a range from 0 to 100. SetControlValue routes an assistive tool's setting through stepTo, so it clamps and redraws exactly like a key press. The accessible wrapper for controls then has to expose QAccessibleValueInterface whenever the form reports a range. A value-change event has to be sent alongside the existing name-change one, and that is what stepTo calls.

A few things stay out of scope. Held keys will fire many announcements, but the value event carries only a number, so I leave any debouncing to the announcing layer. Focus-out from the strips is not treated as accept or cancel; FormDeactivate's existing behaviour still governs that.

Tests should pin down the following:
- Up at luminance 0 stays at 0 and announces nothing.
- Shift+Down from 95 stops at 100.
- Left and Right change only saturation, even with the luminance strip focused.
- PageDown acts on whichever strip has focus.
- Escape restores both the panel colour and the caption captured when the slider opened, while Enter keeps the new ones.
- ControlValue returns the live value with bounds 0 and 100, and SetControlValue(150) clamps.
- An unrelated key reaches the base handler unchanged.